Typing "CV" (or "CONV") today only acts on the currently edited item, and only if it is a Code 11 drawing. With nothing edited, the command silently does nothing, and "CON" is not listed as a spelling at all. A user converting an old page wants to type "CV", "CON" or "CONV" and be offered the "Convert Code 11" step for every Code 11 item on the page in turn. They should be able to stop partway. Items they choose to delete should actually disappear afterwards, even when a command file is running. The command bar should be left clean for the next command.

Right now `convert_edited_drawing` reads `EditedItemNumber`, checks that it is in range and is Code 11, and copies at most 55 words into `ParamBuffer` before calling `render::convert_drawing_to_library_symbol`. The 55 is a fixed number, not the buffer's size, and the rest of the buffer is never cleared, so leftovers from an earlier item can leak through. The bigger problem is scope. Without an edited item there is no conversion at all, yet the command is meant to act on the whole page.

I'll walk items 1 to `core::ItemCount` and pick out those whose first word is 11. For each one I clear `ParamBuffer`, then copy `min(count_of(k), ParamBuffer.size())` words. The conversion step also rewrites any matching Code 11 items into Code 9, and it relies on `ItemCount` holding the store's true count. So I must not shrink the count as I go, and the loop re-tests the code each time, which skips twins that were already converted. I'll change the step to return bool so the walk can stop when the user ticks "Don't show this message again." or leaves a dialog with no answer. Its header comment and the C-word comment both need updating to match.

Items the user deletes are only marked, so once at least one Code 11 item has been met I call `render::settle_items()` to remove them, even under a command file. Each item's line reaches the dialogs through `FrontEndCommandBuffer`. I'll blank that buffer in a scope-exit destructor so it also gets cleared on the early break.

A window test should type "CV" over a page with twin items. It should check that the twin becomes Code 9 together with the first, that an ignored item stays Code 11, and that "CON" on an existing library file keeps its contents.